When stored calibration text contains a short or truncated record, every record after it is discarded and those slots load as uncalibrated. Only the bad record's own slot should be lost, so that one corrupted entry does not wipe out the valid calibrations after it.

Today the calibration loader treats a record with too few fields, like "x,0,400;", as the end of the table. The test expectation of 0b011 for good, good, short, good shows this: the two leading slots load and the valid record after the short one is dropped. The short record is still terminated by ';', so the parser can probably resync at that separator, skip the record, leave slot 2 empty and go on to fill slot 3. The mask becomes 0b1011. That matches how other malformed values already behave; the empty-number case gives 0b101 and keeps later slots.

I still need to check the parsing code so that a short record moves the slot index forward instead of breaking out of the loop. A trailing record with no ';' must still load nothing, keeping 0b001, and the capacity-filling comma string must still give 0. The changed test case should pin down that a short record costs exactly its own slot.